The C++ sources are formatted by hand, and the style drifts from file to file and even within one file. Namespace braces sit on the same line in some places. Struct braces sit on their own line. Braced initializer lists have no inner spaces. Continuation lines are aligned under opening parentheses, and several lines run well past the width everywhere else keeps to. I want the whole tree, including the benchmarks and tests, to follow one consistent formatting style. That keeps diffs small and reviews about content. Nothing the programs do or print should change.

Today the benchmark driver mixes several habits. The anonymous namespace opens with its brace on the same line. Row and Options put their brace on a separate line. Initializers like the default sizes list and the Library returned by libraryOf are written with no padding inside the braces. The long rows.push_back calls in scanRows and gridRows line their continuation lines up under the opening brace of the initializer, so each call spills far to the right. A few lines exceed any sensible width: the usage message in main, the steps-before-them row, and the per-column line in printTable. The other benchmark sources, the headers, the settings reader, the file list and the application test show the same drift. Header comments are padded so that trailing comments line up in columns.

The cause is simply that nobody has applied one set of rules mechanically. Fixing only the lines that look worst would leave the next edit to reintroduce the mix. So I will reformat every affected file to one rule set:
- namespace braces on their own line;
- struct braces attached;
- single spaces inside braced lists;
- a fixed continuation indent instead of alignment to parentheses;
- long expressions broken before a binary operator such as = or +;
- chained .arg calls one per line when they do not fit;
- trailing comments separated by a single space rather than aligned.

I could instead hand-tune this one file. That would not fix the headers, the settings reader or the test file, which have the same drift. It also gives nothing to re-check against later.

The edge cases are the places where reformatting could touch meaning, and I will look at each.

- **Usage message.** It gets split into two adjacent string literals. The break must leave the space after "[--no-cold]" at the end of the first piece, so the concatenated text is byte-identical.
- **Lambda in printTable.** Its parameter ends up spelled const QString(&cells)[5], with no space before the parenthesis. That is the same reference-to-array type, just printed differently.
- **Arg chains.** Spreading the .arg chains over several lines keeps the calls in the same order, so the %1, %2, %3 substitutions do not move. The cold-floor row passes two arguments to one .arg call, and that stays a single call.
- **Grid memory row.** Its push_back puts the brace list on the next line. That looks a little odd but is harmless.
- **Test data.** In the test, the QTest::newRow streams only wrap; the tested strings are unchanged.

Nothing else needs to change. The job is confined to whitespace and line breaks across the benchmark sources, their headers, the settings reader, the file list and the application test. Any other file still in the old style probably wants the same treatment in the same pass, so one reformat covers the tree. I will not mix in any renames or logic tweaks, so the change stays reviewable as pure formatting.

For verification there is no new behaviour to test. Everything must still compile without new warnings, and the existing tests, including the error-escaping handler cases, must pass unchanged. It is also worth running the benchmark's usage path to confirm the message text is identical. A second formatting pass over the tree should then produce no further edits, which shows the rules are stable and the tree conforms to them.